Listing a folder or matching a path component by case can leak directory handles. If anything throws during the readdir loop, such as running out of memory while copying or case-folding a name or growing the result, the handle is never closed. Opening a file for reading can also lose its descriptor if allocating its bookkeeping object fails. Long-running processes should not slowly use up descriptors, so every open handle must be released on every exit path, including exceptions.

In Search and in MatchInFolder, the loop opens a raw DIR* with ::opendir and calls ::closedir only after it ends. Inside the loop the code builds std::string names, calls FoldCaseUtf8, constructs Found entries and pushes them into a vector. Any of these can throw, and the throw skips the closedir. I will put the handle in a small owner type in a shared header, platform::detail::DirOwner, so its destructor does the closing. Both files need the same fix, which is why it belongs in a shared header rather than copied code or a try/catch around each loop. The owner must still compare against nullptr so the existing "opendir failed, return empty" checks keep working, and it must never call closedir on a null handle. readdir then takes dir.get().

CreateFileW has the same problem in a narrower spot. Once OpenFile exists it owns the fd, and the later early return after a failed or directory fstat relies on that. Before it exists, though, a failing std::make_shared leaves the fd orphaned. A whole descriptor-guard type for this one window seems too much, so I will catch, close the fd and rethrow. A test should check that repeated searches and lookups, including ones on missing folders, do not grow the count of open descriptors. It should also check that listings still come back sorted by folded name and unchanged. If an allocation failure can be injected, it should show that no handle survives it.